At the main window's smallest size, the setup and information panels cannot show every control whole. Some are squeezed below their useful size or cut off. The operator should be able to reach every control on every page and overlay, in every language.

Today addPage creates the page directly as a child of the tab and lays it out filling the tab with zero margins. The page can only be as big as the tab. When the window is at its smallest, the controls on the page are squeezed or pushed past its edge. Nothing lets the operator bring them into view. The fix is to put each page inside a QScrollArea that is widget-resizable. The page then keeps the room it needs and scrolls when the tab is smaller. I turn off autofill on the viewport and on the page so the page still sits on the tab's background, with no frame. addPage still returns the page itself, so callers see no difference.

The window also has to keep its smallest size in the panel modes. The areas the panels hide probably need to retain their size when hidden. A test should set each language and switch to the Information mode, then to Setup with its dateTime and upgrade overlays. At each step it resizes the window to its minimum and checks that every control is at least its minimum size hint. It also checks that every control either lies inside its parents or can be scrolled into view.